The first preview read and "Read again" prepare the read in two separate places. Each one chooses what will be written (the current document, or the restore point if there is one) and moves the form into the reading stage. These copies can drift apart. The first read should behave exactly like Read again, with that preparation defined in one place.

Right now startRead returns if busy(). Otherwise it sets source_ to document().image() when there is no point_, calls setStage(Stage::Reading), and runs Command::Read. When plan(Direction::Read) is asked for a stage other than Checking, it does the same source_ capture and setStage again. So the first read prepares twice, and any future change to one copy could miss the other. I want plan() to be the single owner, since it is the path every Read goes through, probably including the window's Read button. startRead then only runs Command::Read when not busy. Dropping the logic from plan() instead would leave Read again without it. With point_ set, source_ must stay untouched, so the restore point is what gets written.

While I'm in the Checking branch, I'll return the whole-read plan first when everything_ is set. Then blocksOfRows(sending_) is only computed when it is actually used, instead of building an empty vector that is then ignored. A test should pin down four things. A first read with and without a restore point sets source_ correctly and reaches Stage::Reading. startRead does nothing while busy. Checking with everything_ yields the whole read with kWholeReadBlocks progress. Checking without everything_ reads just the blocks of sending_.